The mail window's progress sheet has three problems. It counts one item per data row even when each row goes to several recipients. It seems to count a message when sending begins, not when the message is done. When a server refuses one address, the user does not clearly learn which recipient failed or why. The "Sending mail to …" line also goes to the terminal, which exposes the user's addresses. The sheet should count every message sent. When a server refuses an address, the rest of the run should go on, and the closing box should name the refused address with the server's words. Each message's log line should go to the private log file.

Today the data-row test expects the sheet to read "3" and "0 / 3", one item per row, even though every row goes to every recipient. That total understates the work, and the bar reaches its end at the wrong pace. The fix I want is a total of messages, one for each row and recipient, which gives "6" and "0 / 6" in that test. The stop-on-silent-server test also builds its own listening socket from raw socket calls, with a small poll helper to tell when the script's connection is queued. I will want that same silent server in the mail settings test, so it belongs in the shared mail test helpers.

There are three causes to check. First, the sheet's count probably moves when a message is handed to the transport, not when the transport returns, so a message hanging on the server already shows as done. Second, the transport's send only returns a bool. A recipient the server refuses looks like any other failure, so the run cannot report it as a refusal with the server's reply. The send result needs to say more than yes or no, so I plan a Delivery value that the test transports return. Third, the log helper writes through the Qt message handler, so lines naming addresses land on the terminal. Once the program's log file is open, they should go there instead.

For the refusal case a recording transport is not enough. The words in the closing box have to come from a real server, passed through the shipped script. So I run a small SMTP server on 127.0.0.1 with its own certificate, STARTTLS and any login, told to answer 550 for one address. The script transport gets SSL_CERT_FILE pointed at that certificate so TLS succeeds. The refused address is third of four, so the test shows the run carrying on past it. The server records what it accepted, and the test expects one, two and four, in order. It also expects three sends and a closing box reading "1 of 4 messages could not be sent." with "three@example.org: the server refused the recipient: 550 5.1.1 Mailbox unavailable".

For the count, the recording transport blocks each message until a timer releases it. The timer acts only when exactly one message is entered and not yet released. It then calls the sheet's refresh and records the count text together with the bar value. The expected values are "0 / 3 0", "1 / 3 1" and "2 / 3 2": a hanging message must never be counted.

For the log, the test opens the program log in a temporary state folder and installs a message handler that keeps whatever reaches the terminal. It sends to one address, then restores the handler and closes the log. The file must hold "Sending mail to one@example.org", and no terminal line may mention mail. The handler must be restored before any assertion so later tests are not affected. The message-box tests cover the file's permissions and its rollover to .1.

Beyond this file, MailTransport's send signature changes, and both test transports must follow it. The sheet's total and progress need a look where they are computed. The settings window's test message against the silent server also needs Cancel and a timeout, which that window's tests pin down separately.